The import command treats metadata fetching as all-or-nothing. Its progress lines go to standard output, mixed in with real results. If someone presses Ctrl+C during the long fetch after an import, the process just dies, and the links still waiting for metadata are forgotten. There is also no way to skip fetching during import and do it later, and no way to fetch only one group or redo every link.

Wanted:
- Progress goes to standard error.
- A first Ctrl+C stops cleanly, keeps what is still waiting, and exits 130. A second Ctrl+C stops at once after saving.
- A separate `bramble refresh` command fetches whatever is still waiting.

Today `importLibrary` wires progress straight into `result`, so "Importing... N%" lines land on standard output. It also replaces the exchange's fetch function with a wrapper that calls `MetadataFetcher::fetchMetadata` and prints "Metadata done/total: url". It guesses the total as `done + 1 + pendingRefreshCount()`. The list of links to refresh lives only in memory: `importData` collects `RefreshTarget`s and calls `enqueueRefresh` once the import is saved. Nothing catches a termination signal, so an interrupted fetch leaves nothing behind to resume from. Every link that had not been fetched and had no summary in the file keeps its placeholder, and nothing remembers that it still needs work.

The real fix is for the refresh queue to be stored. `importData` should mark each new link with `setRefreshMode(FillMissing)` in the same save that inserts it, and a `MetadataRefresher` owned by `DataExchange` should work that stored queue. Once that exists, wrapping the fetch function for reporting is the wrong hook. I would rather listen to the refresher's `linkRefreshed(url, done)` and compute the total as `done + remainingRefreshCount()`. The count then stays right when other processes hand links over, and the wrapper no longer has to guess. I put that in `reportRefresh` so that import and the new refresh command print the same lines, and I send them through `complain`. Progress is not a result, and standard output should only carry what the command says at the end.

For termination I use `TerminationSignals`, which covers SIGINT, SIGTERM and SIGHUP. On the first signal I set the interrupted flag and turn off refresh-after-import, in case the import itself is still running. Then I call `stopRefresh`, so fetches already under way finish but no new ones start. The command then falls through its normal save path and exits 130 via `reportStopped`. That function reports how many links remain and points at `bramble refresh`. A second signal cannot wait: it tries `saveWaiting(savePatience)` on the context, complains if that fails, and calls `std::_Exit(130)`. I use `_Exit` deliberately so that no coroutine or destructor runs against state that is half torn down.

The refresh command follows the shape of import. It first tries to hand the request over with `LibraryRequests::refreshRequest(group, all)`. If another instance owns the store, the command prints who holds it and how many links wait. Otherwise it opens the store and resolves the group with `groupNamed`, failing with "No group is named" if there is no match. It then limits the refresher to that group, so other groups' links keep their place in the queue. With "all" it calls `refreshAll(group)`; otherwise it calls `resumeRefresh`. It counts `linkRefreshed` emissions to report how many were fetched, and handles the window taking over mid-run the same way import does. Import also gains a no-refresh switch: it calls `setRefreshAfterImport(false)` and, after saving, tells the user how many links wait.

Outside this file, a few things change with it:
- `DataExchange` needs the refresher, `setRefreshAfterImport`, `context()`, `remainingRefreshCount` and `stopRefresh`.
- `importRequest` carries a refresh flag.
- The protocol needs a `refresh` request, with a handler on the window side.
- The argument parser has to supply `noRefresh`, `all` and `group`, and the dispatch table needs the new command; both still need a look.

Tests should cover the following:
- Progress and metadata lines appear only on standard error.
- An import with refresh turned off leaves its links queued and reports that count.
- A single signal during refresh lets the current fetch finish, saves, reports the remaining count and returns 130.
- A later `refresh` picks those links up again.
- A refresh limited to a group leaves other groups' links queued.
- An unknown group fails with exit 1.